When the mapped-port server deactivates, it cancels every busy connection. Each cancel signals the worker thread, even one already waiting in its relay poll, which the readable stop descriptor ends anyway. With thousands of connections that means thousands of needless signals and wake-ups. Deactivation should signal only threads the stop descriptor cannot reach.

Today TWaker::Wake() sets the woken flag and, under the mutex, sends pthread_kill to the registered thread whenever depth_ > 0. Deactivate() calls ctx->Cancel() for every context, so every worker gets a signal. That includes a worker sitting in RelayPoll, whose poll set already holds stopFd, which is readable by then. I will have each Scope record whether its wait polls the stop descriptor. The waker counts the scopes that do not (blind_), and a new wake variant signals only when blind_ > 0. Dropping the signal for everyone is not an option: a nested blind wait inside the relay, such as a write, would never end. A scope made after the wake still sees the flag. Deactivation has to reach this through a handler-level and a context-level CancelForStop, and RelayPoll has to mark its scopes as polling stop.

The test should pin down both cases. A single polling scope is not signalled: WakeablePoll with no fds runs to its timeout and returns 0. With a blind scope nested inside a polling one, the wait is interrupted with EINTR well before its timeout.